The Linux SDL build of the game still tries to serve two display servers at once. It asks SDL for X11 or Wayland depending on the session, and on Wayland it runs separate drawing, sizing and pointer-scaling code inside the same window classes. Wayland sessions are to get a platform of their own, so this path should become the X server path only. It should refuse to start when no X display is available, and the SDL window, box and event code should work in one kind of pixel. Two coordinate systems and two drawing paths in one adapter are hard to keep correct.

Today `VideoDrivers` reads DISPLAY and WAYLAND_DISPLAY and hands SDL "x11,wayland", "x11" or "wayland" as the driver hint, and fails only when neither is set. Once a window exists, `MainWindow::open` checks `WaylandSurfaceOf`. On Wayland it takes the scale from the compositor's output and sets `inputScale_` to 1, because the pointer is in logical pixels. On X11 it uses `desktopScale`, resizes the window and sets `inputScale_` equal to `scale_`. `WindowPictures` carries a `wayland_` surface, presents through it, and in `showing()` pins the toplevel to a fixed size. The event attachment, `toFrame` and the yes/no box size all go through `inputScale()`.

Wayland without an X server is meant to get its own platform, so every Wayland branch here becomes a second, competing way to reach the same compositor. I could keep "wayland" as a fallback driver. But then SDL's Wayland driver would still run in exactly the sessions the other platform is for, and all the dual-pixel logic would have to stay. So the driver hint becomes plain "x11" unless SDL_VIDEODRIVER is set. A session with both variables set still goes to X11 here. Which platform runs in which session is probably decided by whatever calls this one. That is why `CreatePlatform` becomes `CreateSdlPlatform`, so a chooser can name it. The chooser and the declarations it depends on still need a look.

With Wayland gone, the window's size and the pointer are always in screen pixels, and `inputScale` folds into `scale`. `events_.attach` gets `main_.scale()`, `toFrame` divides by `scale_`, and the box window multiplies its layout by `scale()`. `showing()` and its calls in `show` and the box disappear, along with the `SDL_syswm` include, `WaylandSurfaceOf`, `wayland_`, and the comments about Wayland buffers. Their declarations in the pictures header, and probably `outputScale`, need the same cleanup. The header comment on `scale()` should say that the window and the pointer are in screen pixels. The X error-handler setup and the other hints stay where they are. An explicit SDL_VIDEODRIVER still overrides the choice, so tests can keep using offscreen or dummy drivers.

A test should check three things. With SDL_VIDEODRIVER and DISPLAY both unset, startup reaches `CannotOpenWindow` and never tries another driver. With DISPLAY and WAYLAND_DISPLAY both set, the hint is "x11". And at a scale of 2, a pointer position maps to half of itself in frame pixels, while the yes/no box comes out at twice its laid-out size.